Saving many staged files gives no feedback and cannot be stopped; the window just freezes until it finishes. Saving should show progress once it takes a while, with the file being written and a way to cancel. That matches what adding files now offers.

Right now OnFileSave calls saveStagedRows with only the model and file system, and it blocks until every staged row is written or one fails. saveStagedRows already accepts a callback that is told how far it has got and can stop the loop. The test expects that callback to take done, total and the row index now, so I can name the file in the display. The view also has startProgress and the injectable progress factory that addFiles uses. I'll open a progress with "保存しています…" and forward each callback to progress->next. I'll pass the path as a lambda, so it is looked up only when the display actually needs it.

The progress must be destroyed before the failure message is shown. If it isn't, its dialog probably stays on screen above the prompt. So I reset it right after the save returns. A cancel comes back as SaveResult::Outcome::Cancelled. That doesn't go through the Failed branch, so no error is raised. The test pins down the (done, total, row) sequence and a stop that leaves later rows staged.